The main window's header still reaches the store layer through the record book it holds by value, pulling the store's registry header into every file that includes it. The UI layer should no longer depend on the store through the record book, leaving the table-entry text as the only remaining leak.

The layering test windowHeaders walks include chains from each window header and fails when one reaches the store. Its comment names two chains from main/Fmbmain.h. One goes through rules/recordbook.h to store/regstore.h. The other goes through rules/highscoretable.h to store/storedtext.h, and highscore/Fhighscore.h has that one too. The record book chain is the one I am cutting, probably by having rules/recordbook.h stop including the registry store header and only declare what it needs. After that, the comment would describe a chain that no longer exists.

Both QEXPECT_FAIL entries stay exactly as they are. Each already cites only the highscoretable.h -> storedtext.h chain, and that chain still reaches the store for both windows. I should not drop the main window's expected failure, because it still fails for that reason. So in the test itself I only rewrite the comment to say one chain remains, through the table entry's name type, which both windows hold their tables by. The test should keep failing as expected for both headers, with the reported chain being the storedtext one. It should also stop finding any chain through recordbook.h, which would show the record book fix took effect.